At high host rates the octave-down voice costs far more CPU than it needs to. The pitch shifter runs its Rubber Band stretchers at whatever rate the host uses, so at 96 or 192 kHz the finer engine does two to four times the work for content that the voice low-passes at 4 kHz anyway. Above 192 kHz the engine just borrows its 192 kHz settings. The voice should cost about the same at any rate from 88.2 kHz up. It should stay in tune and level on low bass notes, stay sample-identical at any block size, and keep a fixed, correctly reported latency.

Today FastRubberBandPitchShifter builds one real-time stretcher per channel at the host's sample rate. It feeds each stretcher in frame slots whose length depends on that rate. stretcherOptionsFor and frameSlotLength both take the host rate. streamPosition counts host samples. The finer engine's cost rises with the rate, but the voice keeps nothing above its 4 kHz low-pass. At 88.2 kHz and above, most of that work is spent on bandwidth we throw away. Above 192 kHz the engine is also just running on settings meant for a lower rate.

I plan to run the stretchers at a lower engine rate when the host rate allows it. I will divide by a power of two: 2 for 88.2 and 96 kHz, 4 for 176.4 and 192 kHz, 8 for 352.8 and 384 kHz. Each lane gets a half-band decimator in front and a half-band interpolator behind. A power-of-two half-band chain is cheap, and its delay is fixed, which a fixed reported latency needs. The obvious alternative is to divide further, for example to run a 48 kHz host at 24 kHz. That does not work. The engine's hop is set in samples, so below 44.1 kHz the lowest notes come out weaker and out of tune. So the floor is 44.1 kHz, and anything under 88.2 kHz stays at the host rate with no filtering at all. I will split processing into processAtEngineRate and processDivided. The undivided path then stays exactly as it is. I will expose rateDivisorFor and engineRateFor so tests and benchmarks can build matching bare stretchers. stretcherOptionsFor and frameSlotLength will take the engine rate instead.

The latency is the hard part. It now has to combine the stretchers' start delay at the engine rate with the decimator's and interpolator's delays, all converted back to host samples. The stretchers' output lag depends on the engine rate and the ratio, and I can only state it from measured figures. So I will keep a lag table behind lagFactorFor and restrict the pitch ratio to the two measured shifts, oneOctaveDown and twoOctavesDown. Any other ratio, including 8.0 and 2.0 which used to be accepted, throws std::invalid_argument, and the constructor's comment must say so. That also matches the class comment: the voice is an octave or two down, not an arbitrary transposition.

Block-size independence needs care when the host block is not a multiple of the divisor, for example blocks of 1 or 7 samples. The decimator can only emit an engine sample once it has enough host samples. The interpolator emits the divisor's worth of host samples per engine sample. I will put a hostOutput FIFO per lane that holds interpolated samples up to one engine sample ahead. Each call can then return exactly N host samples whatever N is. The lane also needs an engineBuffer for the decimated input, which is reused for the voice at the engine rate. It needs a shared interpolated scratch buffer and engineInputs/engineOutputs pointer arrays. All of these are allocated at construction so processing stays noexcept and allocation-free. streamPosition will count engine samples.

Other code has to follow. The benchmark's BareStretchers should build its stretchers at the engine rate with the engine-rate options. It should feed each block divided by the divisor, so the comparison stays fair. I will extend the streaming arguments to 88.2 and 192 kHz. The bass test renders with fluidsynth. It probably cannot render above 96 kHz, so there it renders at half the rate and upsamples.

The tests should pin down four things. Output must be identical sample for sample across block patterns at 48, 96, 176.4 and 384 kHz, so the unfiltered path and divisors 2, 4 and 8 are all covered. The reference output must actually contain signal. The measured delay must equal getLatencyInSamples at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Every bass note must stay even and in tune up to 192 kHz. Argument validation should reject off-table ratios such as 0.4999 and 0.125, and accept 0.25 at 384 kHz in stereo.